When a response carries no Content-Length and no chunking, the client has to treat the end of the connection as the end of the body, but it cannot tell the caller how that end came about. An orderly close and a connection reset halfway through look alike. Over TLS, a bare close of the socket without the server's close_notify looks the same as a proper finish. I want a reset mid-body to fail the request. I also want the caller to be able to ask whether the body ended in order: a plain close over HTTP, or close_notify over TLS. That way a possibly cut-off download is not taken as complete.

A body without a length is delimited only by the server ending the stream, so the receive loop reads until it gets nothing more. As far as I can tell it does not distinguish the ways that can happen. A zero-byte read is an orderly end. An error such as a reset is not. Under TLS, the transport closing before a close_notify record is a third case. Each probably comes out as the same "done", so a truncated body is handed back as if whole.

I'll handle the three endings differently rather than treating every end of stream as failure. A reset on a plain connection should make Request return false, because the data is plainly cut. A TLS stream that ends without close_notify is common from real servers, so failing it outright would break working sites. Instead I take what came as the body, still checking a declared length as before, and record that the close was not in order. The client then exposes that through a ClosedInOrder query after the request. An orderly plain close and a close_notify both set it true. That keeps today's leniency but lets callers that care, such as a download or upgrade check, refuse a result that may be short. The TLS read path has to report close_notify separately from a bare end of the socket.

The test covers each case. A 20000-byte HTTP/1.0 body served and closed normally comes back whole with ClosedInOrder true. A server that sends the head and 5000 bytes of the body and then closes with SO_LINGER set to zero, which makes a reset, fails the request. A TLS server that shuts down properly gives the full body and in-order. A TLS server that writes everything and frees the SSL without a shutdown still yields the body, with ClosedInOrder false. The same client object is reused, so the flag must be reset at the start of each request.